The operator's request list works out what each PMS request asked and how it was answered by decoding and reading the request text and the answer bytes itself, per interface mode. It should show what the handler actually determined, including when the handler fails partway through.

Today Serve builds the TRequestReport with services->InterfaceMode, passes it the decoded request text in RequestRead, and has its watched connection note the answer's result code from the bytes written. That probably duplicates the handlers' own XML parsing, and it only knows what it can reparse. The handlers already know the request kind and the result code they answer with. So I give TMessageHandler an outcome: each member and doorlock branch sets Kind, and a small Answer helper records ResultCode before SendResponse. The report then only keeps a pointer to that outcome and records whether the answer was delivered. It no longer needs the mode or the answer bytes.

In Serve, RequestRead(handler->Outcome()) happens before decoding, so a throw during decoding or handling still leaves the report tied to the outcome. That is why I move the handler out of the try block: its outcome has to stay alive while the catch reports HandlerFailed. I still need to check where Finish runs, because the handler is declared after the report and so is destroyed first. When no handler is created, RequestRead is never called and the pointer stays null, which the report must tolerate. Tests should pin down three cases: a handler that sets Kind and then throws is listed with that kind and as failed; the result code comes from the outcome; and an undelivered answer is marked as such.